At start-up, a shop register that fails to load ends the program with an error, even when the register file is merely damaged and could be rebuilt from its backup copy or from the shop folders. The user should be offered a repair that they can accept or decline, and the damaged file must stay untouched if they decline. A "-start" run whose shop number is unknown should not sit waiting on a splash or dialog: it should report the problem where the scheduler's log can see it and exit. When the program is ended from outside, for example by a signal or by the session ending, the open work should be saved rather than lost.

Right now, when `shopRegister().load` fails, the start-up code closes the splash, calls `showError` and returns 1, whatever the cause. Only `appState().autoStart` counts as unattended. It turns on stderr echo and suppresses the splash and its wait. So a "-start" request that did not resolve to a known shop still gets the splash and falls through to the interactive start dialog, with nobody there to click. I treat `autoStart || startRequested` as unattended in one local flag. `prepareAutoStart` gets the same widening so that message boxes take their default button. After the register is loaded, a start request without `shopRequested` becomes an error message and an exit code of 1. The test that expects the dialog for a killed number now has to run without "-start".

For the register, I only offer the repair when `shopRegister().damaged()` is true. A missing or unreadable file is a different problem and keeps its plain error. The repair form gets the problem text and the splash, so it can take over from the splash itself. If the repair succeeds, I call `resolveRequestedShop()` again, because the requested shop could not be matched against a broken register. If the user declines, I skip `showError` for the damaged case, since the form has already shown the problem, and return 1. Tests should pin down both repair sources: restoring from the copy, and rebuilding from the shop folders with the name and number of each shop. They should also check that Cancel leaves the file byte for byte as it was and does not touch the shop folders. Creating a shop also has to refuse while the register is damaged, which happens elsewhere.

For outside termination, a signal watcher is connected to `quitFromOutside` on the explorer, and so is `aboutToQuit`. The session manager's `commitDataRequest` arrives before the session ends, so I save only the tree there and leave the tables to the final quit. Saving everything in that earlier handler would probably be premature. Whether `quitFromOutside` tolerates being called twice still needs a look.